The command-line analysis tests check the abbreviation matcher by calling it directly and asserting internal match lengths. That ties the suite to a helper that may not stay public. Cover the same behaviour through the public analysis path instead. In particular, an abbreviation containing an underscore, like "-prepro_o", must still resolve to PREPRO_ONLY. That way the tests describe what users see, not how matching is done internally.

The test file has a standalone test, PrefixMatch.FoldsLettersAndStopsAtValueCharacter, that calls prefix_match_length and asserts lengths for cases such as "sim" against "SIMULATE", stopping at "=", rejecting "SIMX", empty and "=x" inputs, and folding only ASCII letters so "prepro_o" matches eight characters of "PREPRO_ONLY". That pins the matcher's internal return values. I want the tests to go through analyse_command only, as the Analysis fixture's table-driven AcceptedCommands cases already do, probably because the helper is becoming an implementation detail.

Most of what the direct test checked is already covered end to end. Case folding and the "=" boundary show up in "-SIM=s.c" and "-insert", and the long combined line exercises many options. The underscore-and-letter folding case is not covered, so I am adding "-prepro_o" expecting "PREPRO_ONLY" to the accepted list. The rejection cases ("SIMX", "=x", the empty string) should still be checked among the rejected commands. Whether they already are needs a look, and I will add any that are missing. Anything else that still references prefix_match_length, such as a header declaration, also needs checking.